On high-DPI screens the splash form's pictures look blurry. The background and box drawings are decoded at one fixed resolution and scaled up. The splash should use drawings that match the screen's pixel ratio so the pictures stay sharp. The prefetched images and the ones decoded in place should agree.

Right now the splash form takes its images from the prefetch, or else decodes them in place with decode_splash_images(), which always loads the plain resource. box_picture then compares pixmap.height() with box_height_px and rescales to that many device pixels. On a 2x screen that comparison is wrong: a pixmap that carries a device pixel ratio has twice the pixel height, so it gets squeezed back down to 1x and loses the detail. I'll pass the screen's ratio into decoding so the resource is picked for that ratio. The prefetch worker has to capture the ratio on the GUI thread before it starts, because qGuiApp should not be asked from the worker.

In box_picture I'll compare deviceIndependentSize().height() with box_height_px. When it differs, I'll scale to box_height_px times the ratio, rounded, using smooth transformation, and then restore the pixmap's ratio. The load_pictures fallback path has to pass screens_pixel_ratio() too. The existing prefetch test needs an explicit ratio of 1.0 so it still compares like with like. A test could also check that at ratio 2 the box pixmap keeps its logical height of box_height_px while its device height is doubled.